The application starts with no window icon and no desktop identity, so the taskbar and window manager show a generic icon and may not match windows to the launcher entry. Qt's own built-in texts, such as standard dialog buttons, show in English inside an otherwise Japanese UI. The program should show its own icon, be identified as "oblimo" to the desktop, and use Japanese for Qt's built-in strings.

Right now main builds the QApplication, installs the Japanese UI font, then the widget message box, and goes on to the settings store. Nothing sets a window icon or a desktop file name, and nothing loads Qt's own translations. Every top-level window therefore gets the platform's default icon. On desktops that match windows by desktop file name, the running app probably can't be tied to its installed entry either. Stock texts that Qt draws itself, in message boxes and the file and folder dialogs, stay English while our own strings are Japanese.

I'll set the desktop file name to "oblimo" right after the application exists, since that name has to match the installed .desktop entry. The Qt translations should go in before any widget or message box is created, which is why they come before InstallWidgetMessageBox. I'll set the icon app-wide with QApplication::setWindowIcon instead of on each window, so dialogs inherit it too. The translation loading lives in a helper next to UiFont and the icon in a separate AppIcon helper, and main just calls them. A check should confirm the icon is not null and that a standard button shows Japanese text.